A YouTube download can be cached while something it started is still writing. The download command renames yt-dlp's file into the cache as soon as yt-dlp exits with success, but yt-dlp or ffmpeg may leave a process that finishes or appends to that file afterwards, so the cached song can be cut or altered. Also, everything the command prints piles up in one file that grows without limit. The cache should take a file only once nothing of the download still runs. A download whose leftovers had to be killed should count as failed. The kept output should stay bounded, and it should still count as progress.

Today the shell command runs yt-dlp and chains `mv -f -T` onto its success, all in one braced group whose output goes to `$d/output`. runWatched watches `bytesIn(scratch)`, the summed size of the regular files in the folder, as progress. Once the group leader ends, runWatched ends whatever was left in the process group. By then the rename has already happened. A child that yt-dlp leaves behind can keep writing the file under its cached name until it is killed. It might also be killed halfway through. The "leaveDone" case expects success today even though its file was never safe to take.

The fix has to sit inside the shell, before the rename, because runWatched only looks at leftovers after the leader has gone. I will add an `others` function that looks through /proc for processes in the shell's own process group. It skips the shell (`$$`) and `$PPID`, plus anything in state X. A zombie counts only when its thread count is above one, because a process whose main thread has ended shows as Z while another thread runs on. groupRuns needs the same rule, and that change is probably being made alongside this one. grep picks out the candidates cheaply. Each candidate is then reread and its lines joined, because a process name may hold ')' or a line end. The reread also drops the grep and the command-substitution subshell: those have exited by then, so the `read` fails and the loop continues. The shell sleeps in 0.1 s steps until `others` finds nothing, and only then runs the rename. Without /proc, `others` finds nothing and runWatched's ending is the only safeguard left. So I will add `endedLeftovers` to WatchedCommand. If anything had to be ended after the leader, the download fails and the cached file is removed, since it may have been written after the rename.

For bounded output, I will pipe everything into a loop of `stdbuf -o0 head -c 65536 >"$d/output.new"`. Each full chunk is moved over `output`, so the folder holds 64 to 128 KiB. This hides yt-dlp's exit status: the pipeline now reports the reader's status, so the braced group writes `$?` to `$d/status`. The shell then reads that file and defaults to 1 if it is missing. `stdbuf` is there so the bytes land in the file as they arrive.

Rotation breaks the current progress measure. After a move, the summed size can return to an earlier value, so a chatty download might look stalled. `writesIn` will add each file's size and mtime in nanoseconds, using lstat on regular files. Any write then moves the total, including writes to a file that was just rotated.

There are edge cases. A leftover that never ends while writing nothing keeps the shell in its wait loop. The stall limit should end it, and that has to count as failure. The leaveDone case therefore gets a short stall limit and expects failure. The TERM trap still runs `clean` and exits with 124. I am also moving `std::error_code ec` up, because the cached removal now comes before `remove_all`.

Tests should cover several cases. A child that completes the file a second after yt-dlp exits should be waited for, and the whole file cached. A process with its main thread gone that ignores TERM and appends to the file must mean failure and a killed process. A flood of around 5 MB/s of output must keep the output file bounded while the download is still seen as progressing. runWatched needs its own test that `endedLeftovers` is false for a command whose children ended by themselves, and true for a plain leftover and for a main-thread-gone leftover, each of which must be dead on return.